The room's player list is built as a Qt item model: entries are keyed strings, scores are stored as text, and "takes part" is stored as a bold flag. The bot session therefore keeps its own separate player vector, and anything that needs a number or the away state has to read it back out of display items. I want one plain player list, holding a numeric score and the away flag as the server sends them, that both the bot and the windows use. The main window and the floating chat bar must still show the same entries. The bar must still hold back colours until they are set after it opens.

Today PlayerList owns a QStandardItemModel with a "User" and a "Score" column. Each entry is two QStandardItems, tagged with the key "_" plus the connection id under kKeyRole. A hash maps each id to its user item. The score is kept as a QByteArray and bold marks a player with away flag 0. The chat bar sees the list through HeldColoursView, an identity proxy that returns no foreground colour for a key until ShowColour is called. That proxy emits dataChanged itself, because setting a colour equal to the one already held tells no view. Every query, Text, Score and IsBold, goes through the items. The bot session cannot reasonably carry that, so it keeps its own vector of players with a find_if lambda.

The root problem is that data and presentation are one object. I want PlayerList to become plain data: a std::vector of Player structs holding id, nickname, a std::int64_t score, an away flag and a colour, in the order the server announced them. The windows then show it through an item model, PlayerListModel, which the list informs through a small observer interface. The interface has aboutToAdd/added, aboutToRemove/removed, aboutToClear/cleared and changed(row, field), where field is a PlayerField. The pairs map directly onto beginInsertRows/endInsertRows and the related Qt calls, so the model can announce rows correctly.

I could instead subclass QAbstractTableModel and keep the data inside it. That would again tie the bot to an item model, and it would not separate the two views any more cleanly. A single observer pointer is enough because one model sits on top; the bar's held-colours view can presumably stay a proxy over that model. Copying a list would duplicate that observer pointer, so I delete the copy operations.

Several edge cases need care. Add on an id already listed updates it in place and reports Nickname, Score and Away as changed. It leaves the colour alone. A new entry starts in black. The list stops at kMaxEntries, 4096, and Add returns false when it is full. Remove can hit any row, including the first. The changed notification must fire for a colour set again to its current value. This keeps the old rule that such a set makes the bar show the colour, and it is now stated on the observer instead of being patched around in the proxy. Unknown ids return 0, false and an invalid colour, and the setters do nothing for them. I also add ResetScores so callers need not loop themselves.

Callers have to follow the new shape. Scores are now parsed to integers where they arrive, and "bold" becomes "away" with the sense reversed. The session code that built model items and exposed model() and barView() probably needs to expose the new model and the bar's view instead. BotSession drops its own Player type in favour of PlayerList, switching to Clear and Add with ReadInt32 for the id. The away flag becomes a bool. The windows' delegates or views that drew bold from the item font will need a look, since bold is now derived from away.

The tests move from string scores and IsBold to integer scores and IsAway, with the expectations inverted. A new test attaches QAbstractItemModelTester in fatal mode to both the main model and the bar view. It then drives a room through join, a part of the first row, a score change and a nick change. Qt's model tester checks every change, so any misannounced row change aborts the run, and the test checks that the rows the model shows, name and score, match what the list holds.